Several test files each define their own "settle" helper for letting the event loop catch up and flushing deferred deletions, and the copies have drifted. Some process events once, others process again afterward. Tests should share one definition so they settle the same way and stay in step.

The storm test that opens and closes every window defines settle as a local lambda. It processes events, then sends posted DeferredDelete events, and stops there. Other test files carry their own free-function copies. The storm helper file and the window-placement test add a second processEvents after the deletions. The comment in the storm helpers explains why: what the toolkit queues while handling an event, such as a scroll area showing scroll bars after a move, only comes on the next pass. The faults file, like the lambda, stops after the flush. Each copy is defined on its own, and they differ.

I want one settle in a shared support header, and the lambda and the other copies go away in favour of it. Including that header here makes the existing calls in the cycle lambda resolve to the shared version. That version is probably the three-step one, since it covers what the scroll-bar comment warns about. An extra processEvents should only make this test stricter about leftovers, not looser. The storm helpers keep flushDeletes for their own use. This test must still pass with the shared helper, so it should confirm that nothing remains after every form is shown and closed.